When the reader's window opens, nothing happens unless a book is opened by hand. If a book is named on the command line, it should open. Otherwise the manual should open on the very first start, and the net library catalogue on later starts.

Today MainWindow has OpenBook for any source, and there are commands for the manual (kCmdManual) and the catalogue (kCmdCatalogue). Nothing ties them to the moment the window first appears, so I need one entry point that takes the program's arguments and decides what to show. BookPathFromArguments already pulls a book path out of the arguments. If it finds one, I hand it to OpenBook and stop. Otherwise I read a "FirstTime" dword under kFvxRegistryKey, defaulting to 1. When it is nonzero, I write 0 to the local-machine key and trigger the manual action. When it is zero, I trigger the catalogue action.

I trigger the existing actions rather than opening files directly, so the manual and catalogue logic, such as locating the files and catalogue mode, stays in one place. The catalogue action probably does nothing when no catalogue exists. A test should check this sequence. With FirstTime deleted and an argument like "-nologo" that names no book, the manual opens with its title "FVXWindowsManual - Folivox3". A later start with a Fvx_Lib.fvx in home shows "[Net Library] - Folivox3". Without that file, no document is open.